The preview window's add-to-selection and remove-from-selection buttons reach straight into the shared publish selection form. That ties the viewer to the publishing module, and the preview can't be built or tested on its own. The buttons should act on whatever selection the application wires in. When nothing is wired, they should still tell the user "Подборка недоступна." as they do today.

Right now btnAddClick and btnRemoveClick fetch ui::shared().selectionForm, throw the "Подборка недоступна." Error when it is null, and call AddToSelection with the list's id as a string or RemoveFromSelection with the id as a long long. Because of that, the preview includes the publish SelectionForm header and depends on a global that only exists once the whole program is assembled. I'll replace that with two callbacks on TPreviewFrm, addToSelection taking an ids string and removeFromSelection taking a qint64. The program block links them, the same way the card's scanToNewDocument and askForScan are linked in the scan commands. A small requireSelection helper throws the same error when either callback is unset. That keeps the guard identical for both buttons, and the form never learns what a selection form is.

Both buttons still return early when hasRows() is false, so an empty list never reaches requireSelection. After a removal, the row recalculation and the reject when nothing is left stay unchanged. The wiring code has to assign both callbacks wherever the selection form and the preview meet, probably in the viewer command setup. Tests that open the viewer from a card now need connectCardToViewer before use. A test should check that an unlinked preview raises the error, and that a linked one passes the current row's id to each callback.